When a table's index has had one of its leaf pages swapped with a page on the freelist, salvage still trusts that index as a witness of which rows exist. The index then lists keys of deleted rows and lacks keys of live ones. Because of this, a tree read whole can be doubted, or its holes widened, on the word of stale keys. Where a table has several indexes that disagree, their keys are simply pooled. Salvage should notice such swaps, including free index pages that are byte copies, and report the table's rows as the live file has them.

Today walkIndex takes an index root and fills a std::set of keys, returning true when every page of the index was read whole. SalvageTable keeps the result in indexKeys, indexRead and indexWhole, and those feed the decision whether the tree lacks rows: doubted, holes spanning every key, and so on. Nothing in that path asks whether an index page is really the index's own. The constructor records listed free pages by the hash of their bytes in m_freeLeaves, but only table leaves, so copyOfFree can only catch table pages that are byte copies of free ones.

The failure I'm fixing is an index leaf that was swapped with a freed page. The index's pointer now reaches a page that the freelist also lists, or one holding the same bytes as a listed page. Its keys belong to rows that were deleted long ago. The index's real leaf sits on the freelist, where nothing reaches it. A walk over that index reports it whole, and the mismatch with the tree then looks like lost rows. When a table has more than one index, pooling their keys lets the bad one add keys that the others rightly lack.

I'll give walkIndex a witness flag that goes false when any page it reaches is a listed free page or a copy of one. The constructor will also hash IndexLeaf pages into m_freeLeaves, so that copyOfFree covers index pages too. The keys will go into a vector rather than a set, because I need them ascending to compare against the tree's sorted keys with set difference and intersection. A new readIndexes(SalvageTable&) will own the combination. It keeps the keys every index read whole agrees on, taken from the indexes that list every key of the tree where one does, and it takes nothing from an index that is no witness. Marking the index doubtful is cheaper than trying to repair it, but it would still let its stale keys vote, and that is exactly what goes wrong today.

A swap can also leave no page of the index on the freelist. The index's own leaf went to the freelist and a free page took its place, with different bytes. For that case swappedIndexLeaf looks for a listed free leaf that no index reaches and whose entries are as wide as the index's. That page must hold only keys that the tree has and the index lacks. Requiring the same entry width stops a free leaf of some other index from matching. Requiring that its keys be a subset of the tree-minus-index difference stops it from accepting any old page. It should probably also refuse an empty leaf. Scanning the freelist for index leaves is done once per repair and cached in m_freeIndexLeaves, guarded by m_freeIndexLeavesRead, because many tables may ask and most repairs never need it.

Related work elsewhere supports this. The leaf reader treats a leaf whose cell pointers alone are out of order as whole. takeListedLive now also weighs tree leaves holding rows outside their parent's range as possibly swapped, setting mayBeOld rather than m_swappedOut. A few comments in this header are also realigned.

Tests should cover several cases. The first is a file whose index leaf is a listed free page while the tree is whole: the table is not doubted and no deleted rows return. The second is the index's live leaf left on the freelist in place of a free one, which should be recognised. The third is a free leaf of another index with a different entry width, which must not match. The last is two indexes that disagree, where only the agreed keys count.